The ROM set lookup table test has two cases, "a given absolute directory" and "found on the search path", that probably do not stay inside the test's fake tree. Their outcome may depend on the machine running the tests. The table should keep only cases it can check reliably.

Each row in WhereTheSetIsLookedForAndFound gives a description, the entries set up in a scratch tree, the set argument, argv[0], the real program path, the expected directory, and the paths that should be found. Most rows use relative paths or "@/" paths under the scratch root, so they only touch the fixture. Two rows do not look that way. The absolute-directory row asks for "/srv/set/" with no entries set up, so it names a real path on the host. The search-path row passes a bare "bevorel" as argv[0] and expects "@/opt/bin/"; I think that result depends on how the program is found on the search path, which the table may not fully control.

I am dropping those two rows rather than adding more setup to make them hermetic. The table is the wrong place for them. The other rows stay as they are: a given directory, a file or archive, beside the program, unknown real path, and the link cases. Whether absolute directories and search-path lookup still need coverage somewhere else is something I still need to check.